The advice window goes stale while it stays open. If I switch the assistant level between "Neu" and "Alt", or the automatic player changes, or the game state changes (money, for example), the open window keeps showing the old advice and the old level in its header until I close it and open it again. It should always reflect the current level and the current game state.

In TLinkeF, the Stufe combo box only feeds automatikZeigen when the automatic player is labelled, and nothing tells the advice window that the level changed. RatgeberF fills itself when its sidebar button opens it, and after that it has no reason to redraw. The same gap exists on the state side. The hook that already refreshes LigaStarkeF when the save state changes does not touch the advice window. That hook is the one with the MenuF->menueZeichnen call.

The fix is to include RatgeberFrm.h and connect Stufe's currentIndexChanged to automatikZeigen. At the end of automatikZeigen I call RatgeberF->fuellen(), but only if the window exists and is visible. That way both a level pick and a change of automatic player go through one path, and I don't wire up a second slot. The state hook gets the same guarded fuellen() call beside the LigaStarkeF refresh. The null and visibility check matters because the window may never have been created, and a hidden one shouldn't rebuild. fuellen() must replace rows rather than append. The test should switch Stufe to index 1 and check that the header says "Stufe Alt". Then it changes Kontostand, signals the state change, and expects the row count to match Ratschlaege for Alt. Finally it resets the index.